In a dialect 3 database, exceptions, generators and domains whose quoted names hold lower case or blanks cannot be saved from their editors. The editors change or reject the existing name. Editing such objects should work under their exact stored names.

Today the generator, exception and domain editors take the name from their edit box and upper-case it before use. CheckName then refuses anything that is empty, is not a valid identifier, or cannot be written by the dialect via QvSql::CanName. For an existing dialect 3 object named "Low e", upper-casing gives LOW E. That fails the identifier check, and even if it passed it would point to the wrong object. The name of an existing object comes from the database, so it should be used exactly as stored. Only a newly typed name needs normalising and checking. I'll add ObjectName to the base class: it returns the typed text upper-cased when m_isNew, otherwise Identity().ObjectName. CheckName will then pass any name when the object is not new. I'm not loosening the identifier test for everyone, because new names still need it.

Each form then calls ObjectName where it now upper-cases: TGeneratorForm, TEditException and TDomainForm::Definition. The DDL those forms build probably quotes the name already. Whether it quotes correctly for names with blanks still needs a look. The test should create "Low e", "Low g" and "Low d" in a dialect 3 database. It should edit each one, save it, and read back the message, the generator value and the domain default under the exact names.